The fault tests cover a database file that vanishes while the program runs and a file the program does not recognise. They do not cover two failures that happen in real use. One is another program holding the database locked. The other is a disk that runs out of room. For both, I want evidence that the program shows an error naming the database file and exits with status 1. The file must still pass SQLite's integrity check and hold exactly the counts that were stored before the failure, with nothing half written.

Today the fault tests build a stock folder, start the program against it under a test X server, drive it with scans, and check what it reports and what is left in the database. They cover a file that disappears and a file the program does not recognise. They never make SQLite itself fail in the middle of a write, which is the case where a half-stored count or a damaged file would show up.

The lock case is the simpler one. I hold a lock on the database file for longer than the program's busy wait. While holding it, I scan a full location, an item and a quantity, so the program tries to store a count. Then I close the error box and expect exit code 1. The error output, read through reportedError with SQLITE_BUSY, must mention the database path. After the lock is released, integrity_check must say "ok" and the rows must equal the single row the folder was created with. The lock has to be a helper, probably a DatabaseLock in the shared test code, that takes a write lock and keeps it for its scope. That helper still needs a look or needs writing.

For a full disk, a real small filesystem would need root or mount tricks. A per-process file size limit is simpler. Setting RLIMIT_FSIZE in the child just before it starts makes writes past a chosen size fail, as they would on a full disk. SIGXFSZ must be ignored there, or the kernel kills the program instead of failing the write. This needs ProgramRun to accept a callable that runs in the child before exec. That part is outside this file and still has to be added or checked. One consequence I have to write into the test: Linux fails such a write with EFBIG, and SQLite turns that into SQLITE_IOERR, not SQLITE_FULL. So the test expects the I/O error code and says why in a comment.

The limit is the file's size after creating it with 40 long-coded rows, plus some room. There are two rows of data. Zero bytes of room means no new page can start. 2048 bytes of room means a page write is cut off half-way and has to be rolled back. Long codes of a few hundred characters fill the free space left in the existing pages within a few counts. I scan counts one by one, each as its code label followed by its "QTY:" label. After each count I wait up to 20 seconds until either a new row appears or the error box shows. Each stored count is appended to the expected rows and compared at once. A bound of id 100 keeps the loop from running forever if the limit never bites. I also assert that at least one count fits before the failure, so I know the limit hit growth and not the first write.

A small helper that turns a TableRow into its two scans keeps the loop readable. It lives in the anonymous namespace beside the existing helpers, and the file needs csignal and sys/resource.h for the limit.

Both tests must pin down the same points. The error text names the database path with the expected SQLite code. The program exits with 1 once the box is closed. integrity_check is "ok". The rows are exactly what was known to be stored, neither fewer nor a partial extra one.